Walking the schemas of a large API description is slow. For every schema object, the walk looks up each subschema keyword in turn and then separately checks whether the object's own keywords need mending. This happens for every member of every schema. The walk should read each object's members only once and give the same results, so that big descriptions load faster.

Right now the header holds only the keyword tables (kSubschemaMaps, kSubschemas, kSubschemaLists) and MendKeywords. A walker has to probe the object once for each keyword in those tables, and MendKeywords does its own lookups on top of that. What I want is a single call per member. It takes the key and value and says whether the key is a subschema keyword, and which one, and whether MendKeywords would change or remove that member. The slot numbers the maps first, then the single schemas, then the lists, in table order. I derive kSubschemaSlots from the table sizes with std::size, so that adding a keyword cannot leave the count stale.

In the source file I plan a lookup table grouped by key length instead of a hash, because most keys are short and only a few keywords share a length. "nullable" needs care: it is rewritten, so it always needs mending. A "required" array with repeats needs mending too. The walker probably still has to be switched over to this call. Tests should check that every keyword's slot matches its table position, that non-keywords get -1, and that needs_mending agrees with whether MendKeywords actually changes the object.